The serial-port sources do not follow the project's formatting conventions. Function bodies and constructor initializer lists open their braces on a line by themselves, an empty constructor body takes up three lines, and a few statements are wrapped differently from the rest of the code base. These files show up as noise whenever the formatter runs, and that makes real changes harder to review. The serial link, the device protocol, the Qt serial control and the test fake should be brought to the agreed style with no change in behaviour.

Every member function in SerialLink puts its opening brace on its own line. That covers Com_Click, CyclePort, openSelected, raiseLines, the small accessors PortOpen, CommPort, inBufferCount and input, and also describePort, output, shutDown, reportOpenFailure and onFailed. The constructor's initializer list ends with a lone brace before the connect call. The same pattern appears in DeviceProtocol, QtSerialControl and FakeSerialControl. The project style keeps the opening brace on the line of the signature, or after the last initializer, so these files are out of step.

The fix is whitespace only. I move each opening brace up to the end of the signature line. Where a constructor has nothing in its body, as in DeviceProtocol, the braces collapse to an empty pair right after the last initializer. I could hand-edit only the brace lines, but the formatter also rewraps a few long expressions, and leaving those would make the next run reformat them again. So I let the formatter's output stand. That includes the waitUntil call in waitForInput, which now fits after the assignment. It includes the defaulted PortResolver lambda in the QtSerialControl constructor, which now starts on the same line as the conditional. And it includes the long NotPresent return in the fake's open, which now breaks before the detail string.

I must not let the reformat touch any logic. The pointer-to-member loop in raiseLines over setDtr and setRts, its comment about missing modem lines, the switch in reportOpenFailure and the message text "COM port not available" should all stay exactly as they are. The initializer order in the constructors and the connect to SerialControl::failed also stay as they are. The lambda inside the QtSerialControl initializer is the one spot where rewrapping could hide a misplaced parenthesis, so I check that it still closes both the lambda and the m_resolve initializer before the constructor body opens.

Other files in the same area probably carry the same brace style. The headers need a look too, in case they have inline definitions formatted the old way. Ideally the whole directory goes through the formatter in one pass, so this style change lands in a single step rather than trickling into unrelated work.

No new test is needed, because behaviour is unchanged. What needs checking is that everything still builds and the existing tests pass against the reformatted fake. The fake's log strings, like "PortOpen=True" and "DTREnable", feed the test expectations, so any accidental edit to them would show up there. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.